Every dialog builds its row of buttons by hand: a horizontal box, a stretch, then each button. The password-change dialog Txiugaimima does this for its 确认 and 退出 buttons. The same few lines are copied across many forms. I want one shared way to lay out a right-aligned button row, or a top-aligned button column, so the forms stay consistent and shorter.

Right now the Txiugaimima constructor makes a QHBoxLayout and adds a stretch so the buttons sit on the right. It then adds BitBtn1 and BitBtn2 and puts that layout under GroupBox1 in the main QVBoxLayout. Tdayinshezhi, ExcelImportDialog, Tduanxinneirong, Tcaozuorenyuan and AddValueDialog repeat the same pattern. Tyewuyuan and Tkuming do the vertical version, with the buttons first and the stretch last. Each form repeats this by hand, and I want one helper next to ui::Form so the layout rule lives in one place.

I'll add ButtonRow and ButtonColumn in the ui namespace. Each takes an initializer_list of widgets and returns a new, unparented QBoxLayout. This one file then only calls ButtonRow({BitBtn1, BitBtn2}) and keeps the addLayout call. Returning an unparented layout matters for Tkuming, which used to build its layout directly on GroupBox1. It will need GroupBox1->setLayout instead. A test should check that the stretch comes before the buttons in a row and after them in a column, and that the buttons keep the order they were given.